A program launched detached still inherits any descriptor opened without close-on-exec, such as files a library opens. It can then hold our files and their locks after we let go. The launched program should receive only its report pipe and nothing else we have open.

Right now LaunchDetached forks twice, moves the report pipe to fd 3 and execs /bin/sh. It counts on every other descriptor being close-on-exec. Our own are, but a library can open files without that flag. Those survive the exec, and with them any lock on the file. So the existing test that the program holds none of our files only proves the point for descriptors we open ourselves. The fix is to close everything from 4 up in the child, after the dup2 and before execv. Marking each descriptor close-on-exec at open time cannot work, because we don't control the library's opens. I'll try close_range first. On older kernels it answers ENOSYS, so I fall back to a loop up to the RLIMIT_NOFILE soft limit, capped so an unlimited limit can't loop forever. That limit has to be read before the fork, because the child must stay async-signal-safe.

The test opens a file with plain open, with no O_CLOEXEC. It then uses F_DUPFD to put a copy at 10 or higher, so it stays clear of fd 3, which the launch reuses. The test closes the original and launches a script. The script exits 1 if /proc/$$/fd/N exists, so the launch should report kSucceeded. At the end the test closes the duplicate.